The comment above the icon-drawing helpers in the test support header is wordier than it needs to be. For example, it says kRich shades the disc with "many colours". The test code around it is being tidied, so this comment should be tightened to match, with no change in meaning and no change to any behaviour.

The comment describes the icon files the tests draw: a disc of red, green, blue and yellow quarters, clockwise from the top left, in a black ring on a transparent square. It then says what each Look variant does. kRich shades the disc, kMono is white above and black below, and kFull paints the square black around the disc. A `depth` of 0 stores a PNG stream. I keep every one of those facts. I only drop the parenthetical "many colours", since saying kRich shades the disc already conveys that, and re-wrap the lines so the text runs to the wider margin.

This touches only a comment, so the Look enum, IconImage and SyntheticStub stay as they are, and no code or test depends on the wording. Nothing needs a new test. The existing icon tests should still build and pass unchanged.